Several GUI test files each define their own Rig that repeats the same menu helpers (Menu, Undo, Redo) and keeps its own message catcher. The shared program test rig should offer these once, with message catching switched on by a start option. Each test file should keep only what is special to it, so the rigs stop drifting apart.

This Rig derives from test::ProgramRig. It shows the main window in its constructor and adds Menu, which calls input::ChooseMenu on main(). It adds Undo and Redo, which choose "&Edit" > "Undo <what>" or "Redo <what>" and return false when the entry is missing or disabled. It also has a test::MessageCatcher member. Another test file has the same helpers word for word, so they belong in the base. I expect ProgramRig now provides Menu, Undo and Redo, and takes a start-options aggregate. Here I construct it with designated initialisers, passing only .catchMessages = true.

Whatever uses messages must still work, so I need to check how the base exposes caught messages. Probably it keeps a catcher under the same name. I also need to check that the base's Menu still goes through input::ChooseMenu on the main window and still returns false for a disabled entry. The undo and redo tests depend on that. The window-specific helpers stay here, such as ShowPerformanceWindow, Same and PumpUntilSame. The existing tests should pass unchanged; that confirms the move.